While a job runs (Create USB or a removal in USB mode, Create ISO in ISO mode), the user can still delete the temporary folder, choose a different image folder, change the temporary location, or run the self-tests, which also empty the temporary folder. Any of these can pull files out from under the running job. These commands should be unavailable for as long as a job runs and come back when it ends.

DisableControlsPlan already turns off runDL, clears the brush on ShaperunDL, and disables the search, combo, and creation controls. In USB mode it also disables a further set of USB menu entries. EnableControlsPlan mirrors this when the job ends. Nothing in either plan covers the folder commands: MenuFileDeleteTemp, MenuFileChooseISO, the ISOfold control with its ShapeISOfold shape, MenuUSBChangeTemp, and MenuFileCheckFunct. The self-tests belong in that group because they empty the temporary folder too. In both modes the job works in the temporary and image folders, so these commands have to be disabled regardless of work mode. I'll add them to the unconditional part of both plans, next to the existing always-disabled group, rather than inside the USB branch. ShapeISOfold gets BrushClear and BrushSolid, the same treatment ShaperunDL gets, so the shape looks disabled. The enable plan restores the same names for every mode and drive state, so ISO mode with no drive chosen gets them back as well.

The plan tests should check that all five names are disabled for both "USB" and "ISO". They should also check that the names are enabled again after a USB run with a drive and after an ISO run with no drive. In the main-window test I'll call DisableControls and then EnableControls in each mode and check is_sensitive on each of the five folder controls. That confirms the names match real widgets.